When an export is saved under a name that already holds a folder, a pipe, a dangling link, or a link to a folder, the panel offers to "replace" it, as if it were an ordinary file. Replace cannot work there. If the typed name already matches exactly, there is no question at all, and the write simply goes ahead against a folder.

Replace should be offered only when a file, or a link to one, stands under the name. For anything else, the user should be told plainly why that name cannot be used. The save dialog should then return on that name, and whatever is there should be left untouched.

Today `fileChosen` works out the final path with `exportFilePath`. It writes straight away when that path equals what the dialog returned, or when `isTaken` finds nothing there. `isTaken` treats anything at all under the name as taken, including a dangling link, because it only checks that `symlink_status` is not `not_found` and reports no error. Anything taken then goes to `askToReplace` through a queued call.

That causes two problems. A folder, a pipe or a dangling link gets the same "already exists. Do you want to replace it?" question as a real file, even though Replace cannot sensibly go over any of them. Worse, when the user types the exact final name and a folder sits there, the `file == chosen` shortcut skips every check and goes straight to `finish`. That shortcut assumes the native dialog has already asked, but a dialog asking about a folder is not something to rely on.

I want to sort what is under the name into four cases: nothing, a file, a folder, or something else. `symlink_status` tells me whether anything is there at all. If it reports an error, I treat the name as empty, because a folder that cannot be looked into is better reported by the write itself. Then `status` follows a link to its target. A regular file counts as a file and a directory counts as a folder. A stat error or any other type counts as other, so a dangling link, a pipe or a device all land there.

The writing rule then becomes: write directly only when nothing is there, or when it is a file and the name is exactly what the dialog returned. A file under a different name still goes through `askToReplace`. A folder or other thing gets a refusal instead. For the folder message I'll reuse `OutputFileError::fromErrno(EISDIR, file).description()`, so the wording matches what a failed write would say. Anything else gets "Couldn't save “name” because something that isn't a file has that name."

The refusal needs the same queued invocation and `QPointer` guard as the replace question, because the dialog that just answered may still be closing. So I'll build the optional refusal text before queueing, and choose between a new `refuseName` and `askToReplace` inside the lambda. `refuseName` shows a one-button, non-destructive alert over the window and then reopens the save dialog on the refused name in the same folder. Silently letting the write fail would lose the dialog and leave the user with only an error. The headers need `<cerrno>`, `<optional>`, `<string>` and the output-file header.

The test should run a table of cases, each one recreating the folder. The cases are: a folder under the format's name with "check.png" typed, a folder with "check.jpg" typed exactly, a link to a folder, a dangling link, and a pipe made with `mkfifo`. The test file needs `<sys/stat.h>` and `<functional>` for this. For each case, the test checks one new alert with the right message, a single button that is not destructive, and that the alert is shown over the window. It also checks two more save requests, the last one on "check.jpg" in the folder and window, and that the thing's `symlink_status` type is unchanged. Finally, the second answer, "other.png", should produce a JPEG at "other.jpg", the toast "Exported other.jpg", and no presenter left. A separate test covers a link to a file: it must be asked about with the usual replace message, and after the first button is answered, the target's bytes and the link itself must be intact.